The Duck landscape in this scene doesn't look or behave the way its own description says it should. Going Dark is meant to switch the meters and the summit glow off, but today it zeroes a different pair of values, so the wrong elements drop out. The bars are also drawn far too wide, the ground texture is tiled too coarsely, and the Alternate setting overshoots. Its terrain is too tall and its colour tint too strong. I'd like the landscape tracks retuned so each setting reads as intended: a subtle Base/Moved look, a Dark that drops the right elements, and a milder Alternate.

The track table gives each Duck parameter four values: Base, Moved, Dark and Alternate. Right now Dark zeroes "Duck D" and "Duck Width 2", and "Duck F" stays at 0.8 in every setting. The intent is that Dark switches off the meters and the summit glow. So I'm zeroing "Duck F" in Dark and leaving "Duck D" at zero as it is. "Duck Width 2" gets a nonzero Dark value, the same 0.03 as Base and Moved, so Dark no longer depends on collapsing that width. I'm inferring that F drives the glow from how the comment pairs it with D. I haven't confirmed that in the shader and still need to check which uniform each track feeds. The comment gets rewritten to say meters and summit glow instead of bars and rails.

The widths at 0.6 and 0.5 look like they were set for a different scale, because the bars come out chunky. I'm dropping "Duck Width" to 0.04, or 0.06 for Alternate, and "Duck Width 2" to 0.03, or 0.06 for Alternate. "Duck TexS" goes from 10 to 4 for the first three settings, and Alternate stays at 6. That makes Alternate coarser than Base, as the comment promises, while Base gets less coarse.

For Alternate, height comes down from 110 to 90. The tint stays warm with red at 1.0, but green moves from 0.6 to 0.85 and blue from 0.3 to 0.7, which is gentler. Resolution, fog, flicker and movement are unchanged. If changedShare or any test compares these values, or lists which tracks differ per setting, that needs updating. A check worth keeping is that "Duck D" and "Duck F" are zero only in Dark, and that the Alternate values are still coarser, taller and warmer than Base.